When "Convert...", a deferred start of dropped or passed files, or the save of settings on close fails with an exception, the program silently drops it and the user gets no word why. The failure and its reason should be shown in the default error box, and the program should carry on.

Right now bConvertClick and StartPending wrap their work in try with an empty catch (...), and FormClose does the same around LoadOrSaveSettings and again around convertProcess.reset(). Anything thrown just disappears. So a convert that stops halfway, or settings that fail to save, leave the user with no idea what happened. I want one helper in this message header, next to ShowAppMessage and AskOverwrite. It takes a callable, runs it, catches std::exception, and passes what() through ToQt to platform::ShowDefaultErrorBox. That is why the header needs platform/Application.h and <exception>. A template keeps lambdas cheap, and a single helper keeps the three handlers consistent instead of each repeating its own try block.

I catch only std::exception, not everything. Swallowing unknown exceptions is exactly what I'm removing, and what() is what gives the user a reason. Other exceptions will propagate, and that needs a look at whether Qt's event loop tolerates them. An early return inside the lambda still just ends the work, so ConvertChecks returning false behaves as before. In FormClose the settings failure is now reported, and the window still closes. I'll drop the guard around convertProcess.reset(), which probably shouldn't throw. A test should pin that a throwing callable shows the box with its message and returns normally, and that a normal return shows nothing.